The way a pane's result list turns a catalogue row into text (the table's used columns joined by the separator, a trailing separator for the grooves so the third column stays empty, and rows whose shown values are all empty left out) lives only inside the search's fill loop. Other ways of filling a list are on the way, probably one that lists every row of a table rather than those matching a pattern, and they must show rows exactly as the search does. The row formatting should be available on its own so every caller produces identical row text.

Today PaneSearch::fill does everything in one loop. It looks up each used column's cursor index once, decides whether the row ends with a trailing separator (when the schema uses fewer than catalogue::kMaxColumns columns, which is the grooves case), then for each row clears a reused string, appends the fields joined by the separator, and adds the row to view.results only if some field was non-empty. None of that can be reused without copying it, and a second copy would drift as soon as one of them changes.

I want to lift that into a small class, RowText, built from the pane definition, the cursor and the separator. Its constructor resolves the column indices and the trailing-separator flag once, and its read method fills a caller-owned std::string and returns whether the row has any value. I prefer this to a free function taking the index array, because the indices, the column count and the flag belong together and only make sense for the cursor they were resolved against. Keeping the string owned by the caller preserves the current habit of reusing one buffer so its room carries over between rows. The skip rule stays with the caller deciding what to do on false, but the decision itself (all shown values empty) is made in one place.

The edge cases must behave as before: the separator goes between fields only from the second column on, the trailing separator is added only when the row has a value and the schema is narrower than kMaxColumns, and an all-empty row yields false so it is neither added nor counted. The header needs a forward declaration of catalogue::Cursor and an include for std::string, and the class comment should carry the explanation about the grooves' third column that currently sits in fill.

A test should feed a cursor with a few rows into the new class and check the exact text for a full-width table and for the grooves table, including the trailing separator, plus that a row with every used column empty returns false. fill itself should still produce the same results list as before.